On high-DPI screens the title picture of the start screen looks blurry. It is always drawn at one device pixel per logical pixel and then stretched up to the screen's scale. The title picture should be drawn sharply at the screen's device pixel ratio. The cached picture should still be reused when a start screen is made again with the same parameters, including the scale.

Titelbild currently builds a QImage of max(breite,1) × max(hoehe,1) with a fixed 3780 dots per metre, draws it once through ZeichneTitelbild, and caches it in a static keyed by width, height, background and font size. Any scale above 1 therefore gets an upscaled low-resolution picture. The widget side is gaining a scale-aware source callback, which probably passes its scale into this function. So I'll add a `skala` parameter, defaulting to 1 so existing callers keep working.

The buffer then gets GeraetKante of each logical side in device pixels and devicePixelRatio set to skala, and its dots per metre become 3780·skala rounded. That way the Canvas still sees the logical size and ZeichneTitelbild needs no change. Scaling the finished 1× image would keep the blur, so I draw at device resolution instead. The scale must also join the cache key. Otherwise a picture drawn at 1.0 would be handed out at 2.0.

Edge cases are fractional ratios like 1.5, where GeraetKante rounds the sides up, and tiny sizes, where the max(…,1) guard stays in place. A test should check that the device size is ceil(side·s), the ratio is s, and a change of scale misses the cache.